The GLS command keeps its own private equation struct: dependent reference, lag, name, terms, observations and range. It then copies those fields into the result record by hand. Other estimators need the same bundle. GLS should use a shared equation description so that naming a result and filling in its range and observations happen in one place.

Today the GLS report header declares GlsEquation. It holds dep_ref, dep_lag, dep_name, the OlsTerm list with CONSTANT last, the obs vector, and beg/end. After a successful fit, cmd_gls calls name_equation with the individual fields. It then assigns r.obs, r.beg and r.end itself. Any other estimator that wants the same record filled has to repeat that struct and the three assignments, and forgetting one leaves the record without its range. I'll move the struct into a shared header under regress/fit as EstimationEquation. I'll also add a name_equation overload that takes the whole equation, calls the existing field-wise version and then sets obs, beg and end.

Keeping the field-wise name_equation avoids breaking its other callers. The GLS header then includes the new header instead of ols_fit.hpp. I should check that nothing downstream relied on that include for OlsTerm indirectly. read_equation, cmd_gls and report_gls switch to the new type. A test should confirm that a GLS result record still carries the same names, observations and beg/end as before.